Setting the trace property with a log file name that fills its whole field and has no terminating null is accepted today and handed on as if it were a proper string. Such a request should be refused with an invalid-parameter error, leaving the saved trace settings unchanged.

In SetDeviceWideProperty, the PROPSETID_BREVICOR_TRACE branch copies kTraceBytes of the request into data with CopyRequest. It then passes the buffer, as BrevicorSupportSettings, straight to the driver's SetBrevicorSupportSettings, which saves it. Nothing checks that logFileName actually ends inside its fixed array. Any later code that treats the field as a null-terminated wide string would probably read past its end. I will scan logFileName, counting sizeof of the array divided by sizeof(WCHAR), for a zero character. If none is found, I log at kTraceErrors and complete the IRP with STATUS_INVALID_PARAMETER and zero bytes, before SetBrevicorSupportSettings is called. Rejecting the request seems better than quietly truncating the name, because a truncated name would point to a file the caller never asked for.

The scan covers the whole field, so a null in the very last character still counts as valid. The test fills every character of the name field with 'y'. It expects the error back, and it checks that the registry's LogFileName and LogTraceToFile values still hold what the earlier, valid set stored.